The test support header for the outside device has comments wrapped at a short width. They also repeat the header's own behaviour at length, with more than the reader needs. Sibling test files are being reflowed to a wider line and tightened, and this header should match. The point is that the test sources read consistently and briefly while saying the same things.

The header comment wraps at roughly 78 columns across six lines. It describes the device: its keypad is a board served on a pseudo-terminal, its MIDI OUT is what the test hands in, the dump's keys start a dump sent in pieces with pauses, a key stops it unless the device goes on, and OnKey acts on the Nth key. The comment on the sysex helper also wraps over two lines. Other test files are moving their comments to a width of about 110 columns and cutting repetition. Here I want the same meaning in four wider lines. I'll keep "in pieces as the cable carries them" and "unless the device goes on", keep OnKey by name since tests call it, and drop wording that only restates itself.

For sysex I'll say its data counts up from seed modulo 127, so a piece lost or moved shows. "Moved" covers both doubled and out-of-place pieces closely enough. This is comments only, so the include guard, includes and the body of sysex stay as they are. No test needs to change, but the build should still compile and the suite should still pass as before.